Function names across the project follow two conventions. Free functions and methods such as UpdateRecentCalls, ReadRecentCalls, ChosenNumber, the line splitting and decoding helpers, and the test fixtures' own helpers start with a capital letter, while Qt's API and most of our members are lower camel case. Reading any test or call site means switching back and forth between the two. Function and method names should be lower camel case everywhere, in the library and in every test, so the code reads in one style. Behaviour must not change at all: the same files are written byte for byte, and every test still checks the same things.

The records test fixture defines helpers named Put, Bytes, Rows, Type and NewEntryState. It calls library functions UpdateRecentCalls and the dialogs' ChosenNumber. Qt calls in the same lines, like setCurrentRow, readAll and itemDoubleClicked, use lower camel case, so a single statement often mixes both styles. The headers follow the capitalised style too: UpdateRecentCalls and ReadRecentCalls default their path to RecentCallsPath(). The call test, the install test and the fuzzer use Start, Shows, Dial, Output, SplitLines, DecodeLine and the like. I want one convention, and Qt's is the one I can't change, so ours moves to lower camel case.

In this fixture, Put becomes put, Bytes becomes bytes, NewEntryState becomes newEntryState and Type becomes type. Rows can't simply become rows, because the phone book test holds a local const QStringList named rows, and a local with that name hides the static member function inside the test body. So I rename it rowTexts, which also says what it returns. Bytes turning into bytes seems fine here: no local in these tests uses that name. The fuzzer does have a local named bytes, but that is a different file with no fixture, so nothing clashes. I'll probably check the other fixtures for the same kind of clash, and when one turns up I'll pick a more descriptive name over a lowercase copy. The call test's Routes helper is a case in point: it becomes routes, and the local list inside it already shares that name, so it needs a look.

The library side has to move in the same step or nothing links. UpdateRecentCalls, ReadRecentCalls and RecentCallsPath need their declarations and definitions renamed. The dialogs' ChosenNumber becomes chosenNumber in both PhoneBookDialog and RecentCallsDialog, and the main window slots OnDialKeyClicked and OnEndClicked become onDialKeyClicked and onEndClicked. Some of those slots may be wired through string-based connect or auto-connection by name, like on_widget_signal. If so, a rename changes what connects, so I still need to check how they're connected. The same goes for the test support code the call test uses: server.start, phone.shows, farEnd.uri, waitUntil, pump, freeUdpPort, and the fuzzer's splitLines, decodeLine and encodeText.

I considered leaving the test helpers alone and renaming only the public API, because that would keep this change smaller. But the point is that a reader sees one style, and fixtures are where the mixing is densest. Another option was a clang-tidy readability-identifier-naming rule applied automatically, but these renames are few enough to do by hand, and the Rows case shows I need to think about each name anyway. GoogleTest's own names, like TEST_F, SetUp and EXPECT_*, stay as they are, because the framework dictates them. Types stay capitalised, and constants keep their k prefix: kInstalled, kNumber, kRecentCallsKept.

Nothing in the behaviour should move. The test bodies keep every assertion: the saved bytes with the chopped number and CRLF endings, the "NEW ITEM!" placeholder, the row count of 6, the refusal messages, and the five-record history with its expected file contents. Comments mentioning old names need updating too. The one in the records test about what CALL hands over names no function, so it stays.

The tests themselves are the check. If the whole suite compiles and passes with identical expectations, the rename is complete and didn't alter behaviour. I'll also grep for leftover capitalised calls such as ChosenNumber( and UpdateRecentCalls(, including in string-based connections, so a missed one doesn't survive as a dead slot.